When a connection string has a password with a raw reserved character such as "/" or "?", the parser can read part of the password as the path or options. It then refuses the string, and our connect error repeats the parser's text, which can quote a piece of the password. The same happens when the stray piece shows up as an unknown option. The error should say that the password must be URL encoded, and it should never echo any part of the password.

Today parse_connection_string calls mongoc_uri_new_with_error. On failure it builds the message from error.message and appends every captured complaint line that differs from it. On success, the first complaint that starts with kUnknownOption becomes an invalid-argument DriverError carrying that line word for word. If the password holds an unencoded "/" or "?", whatever follows it is parsed as the path or query. So the parser's own text, whether the error message or an unknown-option warning, can name an option key that is really a fragment of the password, and we pass it straight to the caller. I can't scrub that text reliably, because I don't know which slice of the password ended up in it. The sturdier approach is to recognise the shape of the input and give a fixed message in its place.

The check I want takes the text after the scheme and cuts it at the last "@", because a password may itself contain "@". In the userinfo, it looks at everything after the first ":" for any of ":/?#[]@". When that matches, both failure paths return "password must be URL encoded" in place of the parser's text. With no "@" or no ":" the check finds nothing, and the parser's message passes through as it does now. A test should feed in passwords made of distinctive fragments, raw and percent-encoded in upper and lower hex. It should then assert that no fragment appears in any response, error text or stderr line, whether the parse is refused or an unknown option is reported.